The line reader gives no account of its read-ahead helper thread: what it owns, how a read failure reaches the run, how it handles signals, and why it is worth having. Maintainers need this, and a way to turn the thread off, to measure it and to test failures.

The reader's header covers only line endings: CR or CR LF ends a line, a lone LF is ordinary, and bytes are never translated. It says nothing about the read-ahead thread on regular files. I am documenting that contract in the same style as the writer's header. The helper owns the descriptor's reading and one spare buffer, and buffers are swapped under the mutex. A failed read crosses as its errno with an empty block, and the run raises error() only on reaching that point. So every line before the failure is given, and a line cut short is not. The thread stops after the end or a failure and blocks every signal. Pipes and terminals stay on the run's thread so that a signal can interrupt the wait.

I also record the bench figures and how to disable prefetch from the environment. The fault tests need to cover both modes for reads as well as writes. The read-failure test probably needs the same loop over plans, so I will check it.